The exit generator writes its collision segments with the code 250 typed in as a literal. The other resgen tools and tests are moving to the game's shared collision-code definitions. This one should do the same, so the exit code cannot drift from what the game tests.

ReadExits parses each exit segment from the plans table. It rejects non-numeric fields and zero-length segments, records the points, and appends a line of the form segment + ",0,250". That 250 is a bare number. It only stays right if someone remembers to keep it in step with whatever the game checks for exits. The neighbouring generator code and the tile-map test now take wall, hole and floor codes from Ambleroot_Codes.h, so the exit code belongs there too. I'll include that header and build the suffix with std::to_string(Ambleroot::kExitSegment). That means adding <string>.

The output should come out byte-identical. This assumes kExitSegment is 250, which I still need to confirm in the header. The ",0," middle field stays as it is. A test should pin the generated exit lines so they end in the shared constant, which also checks that nothing in the regenerated files changed.